The simulated tag field can't tell whether the LF carrier was switched off and on again between commands. A tag that has logged in, as an EM4305 does, should lose that state when power is cycled. Without this, later commands after a carrier restart behave as if still logged in, and the login sequences the tool sends can't be checked properly.

Right now Module::Execute passes every non-tag command to ModuleCommand. For tag commands it builds an AirContext that holds only the time, whether the carrier is on, the ROM level and the memory. The field only ever sees "carrier on now". A tag keeping state such as an EM4305 login therefore can't detect an off/on cycle that happened between two of its commands. I'll add a counter, carrierSession_, that counts switch-ons and goes into AirContext, so a tag can compare the session it logged in under with the current one.

The counting belongs where the carrier gets switched. I'll sample CarrierOn(at) before and after ModuleCommand and bump the counter only on an off-to-on edge. That way a repeated "on" command doesn't start a new session. A timed carrier that expires probably shows up through CarrierOn(at) and not through a command, so that path still needs a look. A test should pin down three things: a login survives further commands while the carrier stays on, it is lost after off-then-on, and a redundant "on" leaves it intact.